The Locator can only look up a single exact ZIP code, so users cannot search with wildcards. They want a pattern search over five-digit codes, with "?" for any digit and a trailing "*" for the rest. Matching records should come back in table order, and blocks that cannot hold a match should be skipped rather than read.

Today the header exposes exact-code lookups such as ZipDialogRows. Those work from a single code and have no way to take a pattern. I'm declaring FindZipPattern, which takes a ShortString pattern and returns ZipHit records. To do that, the header now includes the short_string header. The implementation walks the block header entries in order. It reads each block's records up to the next block's offset and keeps a record when WildcardMask applied to its five-digit code equals the pattern. An empty pattern returns nothing.

Pruning is the subtle part. The obvious approach is to mask each block's bounds with the whole pattern and compare. That fails when a "?" comes before a digit: for "6?1??", the first block's masked bounds do not bracket the pattern, yet the block holds 61150. So I bound the search only by the literal digits before the first "?" or "*". A block is skipped when its first code's prefix is above that prefix or the next block's first code's prefix is below it. The last block uses kLargestZipCode as its upper bound.

The test builds a three-block table. It pins down exact matches, "6061?", "606*", the "6?1??" case that crosses blocks, a code that matches nothing, and the empty pattern.